When rows are being written into an SQLite target, any query opened on the connection first flushes every held row. That includes lookups that read only other tables. A copy that checks another table for each row therefore keeps cutting its batches down to a single row, and batching stops saving anything. Held rows should stay held when the query plainly cannot see them, and should still be sent whenever it might. Binary values also need to go through the virtual-table rows and the prepared inserts as blobs.

Today `SqliteTargetRecordset::OpenQuery` calls `unsent_->Send()` unconditionally, so every query, however unrelated, flushes the held batch. I want a `SendBefore(query)` on `Unsent` that sends only when `UnseenBy` cannot prove the query is blind to the held rows. To prove that, I need the tables the query reads (`TablesReadBy`, which gives nothing when the query cannot be analysed) and the held table's name. So `SavedRows` now takes and keeps the table name it was made for.

The proof has to be conservative. The query may touch nothing that equals the held table, ignoring case, and every table it reads must be an ordinary table; views could hide a read of the held table. The held table must also have no trigger, because writing into it could change other tables. I check this with a query built by `SqlitePlainTableQuery`, where any answer other than 1 counts as not plain. An unanalysable query, or one naming the held table, must send. I cache the verdicts in `plain_`, keyed by the upper-cased name plus '+' when triggers were asked about. The cache is only trustworthy while nothing can alter the schema. I therefore act only inside a transaction, where `sqlite3_get_autocommit` is false, and clear the cache in `ForgetSchema`. `BeginTransaction` calls it, and probably so should every statement run, since DDL can slip in; that needs a look in `Run`.

Separately, `Value::Type::Binary` now exists, so both the `RowsModule` column switch and `InsertOne` binding need a blob case. `SQLITE_STATIC` is fine there because the values outlive the step. Tests should cover several things: a lookup on another table inside a transaction keeps the batch whole; a query on the held table, a view, or a triggered target sends first; outside a transaction it always sends; and a schema change between statements is seen.